When the control unit answers a command after we have stopped waiting for it, that late answer can be taken as the reply to the next command. Today it is only thrown away safely if it arrives before the next command goes out. If it arrives while the next command is waiting, the operator sees the wrong data, for example an old DATA? reading in place of the new one. A late or cut-short reply must never become the reply to a later command, however soon that command follows. Replies that arrive whole within the wait should keep behaving as they do now.

Right now a reply that misses its wait stays on the open connection. The next exchange discards leftover bytes before it sends, and logs a discarded line when it does. The test for this, lateReplyIsDrainedNotReturned, only passes because it sleeps 400 ms after the 50 ms query, so the late first reply (due at 150 ms) is already buffered and gets drained. If the second DATA? went out straight away, the first reply could land inside its wait and be returned as its answer. The splitReplies case "JSON split beyond the wait" hides the same gap behind its qWait(gapMs + 250).

The cause is that once a wait is missed, nothing on the socket tells us which command the following bytes answer. The protocol has no request ids, so draining before sending cannot fix this. Draining covers only bytes that are already there, not bytes still on the way. Matching replies to commands by their content is no better in general: most replies are plain text, and I can only reliably pick out one kind, a data object with Channel counts sent to a command other than DATA?. I will handle that narrow case on its own. For everything else, the rule I want is that a reply cut short by the wait is given up together with its connection. The next exchange connects again, and any late bytes arrive on a socket we no longer read.

This has to stay narrow. A reply that completes within its wait keeps the connection. That covers JSON split inside the short or long wait and inside a string, and a non-JSON reply that returns as it arrives, like "ERR" from "ERROR". Trailing bytes after those replies are still drained with the discarded-line message. A related hazard sits on the reading side. If the unit sends something right after a JSON reply in the same read, those bytes should not be glued onto the reply. The collector should probably stop at the bracket that closes the object and leave the rest to be drained.

Dropping the connection on a timeout has knock-on effects. In exactBytesSent, START and DAC got no reply from the fake unit, so each of them would now time out and force a reconnect. That would change what the test observes about bytes sent, so the fake unit should answer both with "OK". The failure text when the link is down will also carry the reason, which the parameters test's expected status string has to follow. Other places that rely on a timed-out exchange leaving the connection open still need a look.

For the tests, I am renaming the late-reply test to lateReplyIsNeverReturned. I am removing its sleep and the expected discarded message, since the bytes now die with the old connection rather than being drained. It should assert that the second query returns secondData and that the fake unit saw exactly two connections. splitReplies gains a connections column: 1 for every row that completes within the wait, 2 for the row split beyond it. The discarded-line expectation applies only when the reply was shortened and the connection was kept. Every row should also check connectionCount, so an unwanted reconnect on the happy path is caught too.

What these tests pin down is the ordering guarantee itself: a missed wait costs one reconnect and never a wrong reply. Also, a reply that is whole and on time never costs a reconnect.